Resampling loops that walk a row in fixed-size bands, or an image in strips of rows, misbehave when the width or height is close to the largest 32-bit value. Stepping past the last band wraps negative instead of ending. Every length up to 2^31 − 1 should be tiled exactly once, then stop.

In sample_pixels the band loop starts at j0 = 0 and adds kSampleBand each time while j0 < result->width. Each count is computed by subtraction and stays correct. The trouble is the final step: when width is within one band of INT32_MAX, j0 + kSampleBand overflows a signed 32-bit int. That is undefined behaviour and in practice goes negative, so the loop keeps going. blend_image and blend_image_sixteenths have the same pattern for strips of rows and for bands.

I could widen each counter to int64, but three files repeat this loop shape. So I'd rather add one shared helper, next_span, in a small header. It derives the next span from the previous one by subtraction against the total, so no sum ever exceeds the total. A count of 0 means the walk is done. Each loop then reads first and count from the span. Because first + count never exceeds the total, the strip end i1 also cannot overflow.

A test should cover totals 0, 1, values around 64 and 4096, values near 2^31 − 4096, and INT32_MAX − 1 and INT32_MAX, each with several span sizes. It should check that spans are contiguous, that none exceeds the size, that they end exactly at the total, and that there are ceil(total / size) of them.